Search folds away accents when it indexes words, so "café" and "cafe" come out as the same token. The index then names rows that the final LIKE test throws away, and it can never answer a keyword on its own. Words should keep their diacritics in the index, still folded to lower case, and the search should match exactly what a reader sees in the text.

Today Latin, Cyrillic and Greek words go through FTS5's unicode61 with remove_diacritics 2, so "Café" becomes "cafe". The tokenizer test expects exactly that, both for plain text and for HTML where &eacute; is decoded. The LIKE test that each candidate row goes through already tells "cafe" from "café", so folding accents only brings in rows that get dropped later. I want remove_diacritics 0: still lower case, accents kept. That makes the index precise enough for a keyword of ASCII letters and digits alone (and for ideographs alone, once tokens carry their positions and are looked up as a phrase) to be answered by the index without the LIKE pass.

The other parts include a change from detail='column' to full positions, a colocated flag, tokens emitted in text order, and MatchQuery returning an exact flag. In this test file I only change the expectations: "cafe" becomes "café" in the mixed case and in the HTML case. The comment should say words are folded to lower case and keep their diacritics. Greek "σίσυφοσ" already keeps its tonos in the expected tokens and does not change. The CJK, emoji and invalid-UTF-8 cases keep their expected tokens.